The public `lagrangianGradient` entry point only forwards to a private twin with almost the same name and parameters, and all the real work happens in that twin. Anyone reading or stepping through the code has to jump between two functions that say the same thing. I want one function that holds the work itself, keeps the same public signature and results, and matches the damped BFGS update once that gets the same tidy-up.

Right now `lagrangianGradientOf` sits in the anonymous namespace. It takes a `QpRows` plus views for `iact`, `xlag`, `gobj` and `gradL`, with `icolData` and `gData` as raw pointers. The exported `lagrangianGradient` builds the `QpRows` from `p`, `list1`, `q` and `list2`, wraps `iact`, `xlag`, `gobj` and `gradL` in a `Vec` sized by `n` or `nact`, passes `icol` and `g` through as raw pointers, and calls the helper. That extra layer adds nothing but a second stack frame and a second place to look. My plan is to close the anonymous namespace right after `functionOfRow`, so `QpRows` and `functionOfRow` stay internal and the exported function can still use them. Then I move the body into `lagrangianGradient` and build the same views at its top. I rename the pointer parameters with a `Data` suffix so the local views can keep the names `iact`, `xlag`, `gobj` and `gradL`, which the body already uses. The size parameter becomes `nVariables`, because the body still defines `n` from `gradL.length()`.

The parameter types do not change, so callers and the header declaration probably need no edits. I should still check that the declared parameter names look sensible next to the new ones. The sizes passed to each view stay as they are: `nact` for `iact` and `xlag`, and the variable count for `gobj` and `gradL`. I am only restructuring here, so the results should not change at all. A test should confirm that `gradL` and `missing` come out the same as before, for constraint rows that come from `list1` (c ≤ p) and for rows from `list2`, including a column number below 1 where the column is not named.